The registry tests start other processes in ways that do not fit together. One kind of child is a forked copy of the test process running a lambda. The other re-runs the whole test binary to reach a special test, RegistryChild.Increment, which is skipped in every normal run and shows up as noise. The version tests pass data over hand-made pipes for the same purpose. I want these tests to use the shared child-process support the rest of the suite is moving to, so the cross-process checks stay readable and trustworthy.

Today this file gets all of its child processes from reg_fork.h's Child, in two ways. ValuesPersistAcrossProcessesAndStayInTheirPrefix and ConcurrentIncrementsLoseNothing hand Child a lambda that runs in a forked copy of the test process. ReadOnlyOpenTakesNoLock and WritingHandleHoldsTheLockUntilClosed pass the name kChildTest plus a value name. That re-enters the binary at TEST(RegistryChild, Increment), which reads its argument from ChildAction and leaves with _exit(Increment(name)). In an ordinary run that test finds no action and calls GTEST_SKIP, so every run reports a skipped test that exists only to be a child.

The concurrency test matters most. Two children each raise the same SharedDLLs value kRounds times through the open, query, +1, set, close sequence, and the parent then checks that nothing was lost. If the children are forks of the test process, they start with whatever registry and platform state the parent already has in memory. The test then shows only that two copies of one process agree, not that two independent processes serialise through the prefix's lock. The lock tests have a similar weakness. StillRunningAfter only means something if the child is a real, separate writer.

I want the increment to live in a small standalone helper program that the tests start by path, with the value name and a round count as arguments. A local Increments(name, rounds) builds that argument vector, so each call site reads as "start something that raises this count N times". This also lets me delete Increment, kChildTest and the skip-only test from this file. The one-off lambda in the persistence test moves to the shared RunInChild, which returns the exit code directly, so I compare that to 0 and no longer keep a Child only to call Wait on it. Keeping the self-exec test and only tidying it would keep the skipped entry and the dependence on the test binary's own state, so I am not taking that route.

A few details need care. The helper has to reproduce the exit-code behaviour the assertions rely on: 0 on success and non-zero for each failing step. It also has to treat a missing value as 0 before adding one, because ReadOnlyOpenTakesNoLock expects 1 afterward and WritingHandleHoldsTheLockUntilClosed starts from a value of 10. The old lambda in the concurrency test stopped at the first failure and offset the code by 10. The helper should likewise stop early and return non-zero, so that a.Wait() and b.Wait() still catch a failure. The round count goes through std::to_string, so the helper must parse it.

Other pieces have to change with this. The support header needs the process-by-path Child constructor. The build has to produce the helper and pass its path in as SFX_REGISTRY_CHILD, and that still needs checking. The version tests are switching from pipe-based holders to a shared held-child helper at the same time, so the two styles stay consistent. This file still includes reg_fork.h, so whatever else that header provides here probably remains in use and needs a look before anything is removed from it.

The assertions themselves stay as they are, because they already pin down the behaviour. A reader's open must not block a writer from another process. A writer's handle must keep the lock until it is closed. Two processes each adding kRounds must leave exactly twice that. A value written in one process must be visible from the host side inside its own prefix. What changes is that the lock and concurrency properties are now checked against a separate helper program.